A package whose archive lists a member under a directory's name ending in "/", but whose tar record is actually a symbolic link or a regular file, is handled wrongly during install. Today such a member is trusted as extracted, so it is recorded in the package database and whatever tar put under that name in staging gets carried into the root. The name promises a directory and the entry is not one. Such a member should be reported as not extracted and not recorded, and nothing should be left in place for it.

Right now stage_extracted trusts the tar type whenever the types line up with the members. Any of "-dlhcbp" counts as extracted with no further check. For untyped or other members it looks in the staging directory with fstatat and AT_SYMLINK_NOFOLLOW and counts anything it finds there. Neither path checks the name against what actually got written. A name like "usr/link/" with type 'l' goes straight into extracted, and a staged symlink under that name is kept. I'll add a check that a trailing "/" agrees with the type being 'd'. When it doesn't, the member drops to the fstatat path. There it counts as written only if the thing found is a directory, because anything else under a slash-ended name is not what the record says.

Putting such a member in not_written isn't enough, since the staged entry would still be committed along with everything else. So whatever stands under a misnamed member's name has to be unlinked. It should stay, though, if another member that was really extracted maps to the same staged name. I'll collect staged_name of every extracted entry into a set before removing anything. The header comment needs to say that such links are taken out of the staging area. The test should build a package whose symlink is renamed to "usr/link/". It should check the exact "not extracted, not recorded" message, a database without that entry, no usr/link in the root, and no work leftovers.